Decoding a large RGBE image copies every pixel byte out of the source file through buffered reads before it is decoded. That costs time and memory on big files and keeps rows from being decoded in parallel. Sources should be able to offer their bytes in place, without copying. The file-system layer should also be able to delete a file by name.

Today the file interface gives a source's bytes only through read() into a caller's buffer, so the strip stream copies everything. I plan a mapped() call on the file that returns a read-only view of size() bytes, or nullptr when no view is possible. It goes through a protected virtual doMap() whose default returns nullptr, so destinations and other implementations need no change. The disk file maps with mmap or a Windows file mapping, once, and unmaps on close. The memory file hands out its own vector. Empty files return nullptr, which avoids the zero-length-map corner. The view has to last until close(). The comment must warn that if another program shortens a mapped disk file, touching the view can raise SIGBUS, which read() would instead report as a short read.

I am also adding a pure virtual remove() to the file-system interface. It removes a link itself, never the target, and never folders, FIFOs or devices. Every implementation must now provide it, so the memory file system and any other fakes still need a look. Tests should pin down nullptr for empty files and destinations, the memory view matching the bytes, and that remove() refuses folders.